Several places still send hand-built SQL strings to the database, such as the type list that fills the type picker. Text glued straight into a statement can break the query. Reads should go through the structured query description that other parts of the program are moving to, with the same rows and order as today.

Today FillTypeList opens a snapshot on the literal text "SELECT Type, RecordPtr FROM Types ORDER BY Type". It reads each row into a vector that starts with a 0 entry. That vector is swapped in only at the end, so an engine error part way through leaves the old table whole. Around the project, other readers are being moved onto store::query::Select: the duplicate-ID check uses where clauses, the types form passes a Select alongside its text, and DataControl::refresh prefers a query when one is set. The type list should follow the same pattern.

I'll build a Select on Types that names the two columns Type and RecordPtr, sort it by Type with orderBy, and hand it to openRecordset as a Snapshot, as before. This assumes openRecordset takes a Select by reference and orderBy returns it, which I should confirm. The build-aside-and-swap logic stays untouched. A test should check that the list still comes back ordered by Type, that the RecordPtrs line up with the names, and that the leading 0 entry is still there.